When a breaker's link ends, the app keeps showing its settings. The parameter page, the live-data value rows and the trip-curve value rows look exactly as they do while the link is live. Nothing tells the user that these values are only the last known ones. Those settings should be greyed out on all three pages, and the trip curve drawn grey instead of in colour, until the link is current again.

Marvent::connectBreakerParamPage already wires the parameter page's signals to both ValueRows sets: the live data rows and the curve page rows. The unit-visibility and i2tShown handlers loop over m_liveData and m_curvePage this way. The parameter page is what learns, from the data layer's Reported() state, whether Settings are only last known. It re-checks this on a link state change on layer 0 and whenever UpdatePageParam runs. So the natural place to fan that out is one more connection here, not making each page query the data layer itself. I disable the value rows with setValuesEnabled(!lastKnown) and pass the flag on to the curve page. The curve page redraws only when the flag changes, and it greys only in breaker mode.

One edge case: the signal can fire before the pages are built. The param page emits it even when not built, and the rows should still end up right. A test should end a link and check three things: both value row sets are disabled, the I2t frame is disabled, and the curve's colour inputs change. Then it should reconnect and confirm everything returns to enabled and coloured.